Importing with a volume name that starts with a dot, such as ".hidden", currently goes through, yet the textbook list never shows such a volume. The import should refuse these names with a clear Chinese message and leave existing data untouched, so lessons do not silently vanish.

The import command already refuses some volume names up front: ones with a path separator, "..", and empty names. Each refusal produces a Chinese message, and the BadInputIsRefusedAndChangesNothing test checks that nothing on disk changes afterwards. A name like ".hidden" passes all of these checks. The library listing probably skips dot-prefixed directories, so the import succeeds but the volume never appears in the textbook list. I want to reject such names where the other name checks run, with a message that says the textbook list will not list them. That message is better than a generic "invalid name" because it tells the user the real consequence.

The test gets one more table row, "dotted_name", which passes --volume ".hidden" with valid audio and text and expects the substring "课本列表不会列出". The existing test body already checks that nothing changes. The ".." case stays as it is and keeps its own message, so my new check has to run after it, or that row would get the wrong text. I still need to find where the name validation lives and add the leading-dot check there.